When the database server goes away (network drop, server restart), the program shows the engine's raw English status text. That text doesn't say which server failed or what the user should do. Nothing lets the application notice that its attachment is dead and reconnect cleanly. Common engine failures a user actually runs into also arrive only as engine English: bad password, a full or read-only disk, missing file permissions, a non-database file, a lock conflict, a shut-down database. All of these should be explained in the interface language (Russian or Kazakh) and name the database, with the engine's own words kept underneath. A lost server should be recoverable without restarting, and a remote connect should not hang for minutes.

Today every engine call goes through `guarded`, which catches `FbException` and hands it to `raise`. `raise` formats the status vector with `formatStatus`, pulls the gds code and sqlcode, and throws an `Error` holding the engine's English text. Nothing in that path knows which database the call was about or whether the failure was fatal to the attachment. So the user sees "Error writing data to the connection" with no server name, and the layer above cannot tell a dead link from a constraint violation.

First, the database must reach `raise`. I'll give `guarded` a database argument and a `connecting` flag that defaults to false, and update every call site. The connection-level calls pass `params_.database`. Transactions pass `conn_.params().database`, statements go through `tra_.connection()`, and blobs through `t.connection()`. `Connection::open` passes `true` for `connecting`. The alternative is a catch-and-rethrow wrapper at a higher level, but that would lose the status vector, and only `raise` holds it.

Second, I need a single predicate for "the server went away", `connectionLost`. It will switch on the `isc_network_error` family: connect reject, net read/write/connect errors, `conn_lost`, `lost_db_connection`, `att_shutdown`, `net_server_shutdown`, and the event connect timeout. It takes `std::exception` so callers in the application state can use it on whatever they caught. When such an error comes from an attach, the message says the server does not answer. Otherwise `lostConnectionText` says the link is gone and that the user's input stays on screen. Either way the engine text follows after "Подробности:" or "Толығырақ:".

Third, losing one attachment should make the others suspect. Several windows share `DATABASE`, and a later call on a different transaction may fail with an unrelated-looking code. I'll keep a process-wide atomic counter of losses, which `raise` bumps only when not connecting. Each connection records the counter at attach time. `mayBeLost` returns true for a remote attachment when the counter has moved since then, and always false for a local file. A connect failure doesn't bump it, because there was no attachment to lose. Recovery must not ask the dead attachment for anything, since a rollback or detach would block or fail again. So `Connection::abandon` and `Transaction::abandon` only null the pointer and `release()` the client side.

Fourth, there are the non-network errors a user meets. `raise` first looks for an OS errno in the status vector and hands it to `engineSays`. It walks the args, stepping 3 slots for `isc_arg_cstring` and 2 otherwise, and picks up `isc_arg_unix`. ENOSPC/EDQUOT, EACCES/EPERM and EROFS get their own sentences. Then gds codes: login, bad db format, lock conflict, read-only, shutdown. Anything else returns empty, and the original error is thrown unchanged, so existing callers that match on raw text keep working. The cstring stride is the edge case to get right, or the walk misreads the vector.

Fifth, the attach DPB gets `isc_dpb_connect_timeout`, but only for remote databases and only when `connectTimeout` is positive. That needs the new field in `ConnectParams` and the ini reading done elsewhere. `<cerrno>` and `<atomic>` get included here.

Tests should check that a network gds code yields text containing «database» and the engine text, and that connecting versus already attached produce different sentences. The loss counter should only move when not connecting, and `mayBeLost` should turn true for a remote connection after another connection's loss but stay false for a local path. A status vector with a cstring arg before `isc_arg_unix` must still find the errno. An unmapped code must leave the message untouched.